There is no way to begin a run partway through the demo or to end it at a chosen point, so capturing a late scene means rendering everything before it. Users want `--start-at` and `--stop-at`, each taking a scene name or alias (e.g. "cubes") or a time since power-on (83.5, 1:23.5). Reaching the start point should be fast and muted, and frame numbers should stay as they would be in a whole run.

The options header today holds the machine settings, such as seed, data dir and escapeAfter, along with the outputs, and has add-functions for the front-end, machine, output and music groups. Nothing in it describes a point in the show. I will add two optional Where fields, startAt and stopAt, which need the where header, and an AddSeekOptions declaration. That gives seeking its own group in the parser next to the others, and it is called from ParseOptions. Each option parses its text through ParseWhere and turns any failure into a CLI::ValidationError. A bad point then gives the usual one-line error and exit code 2, and no file is written.

The tests need to cover every accepted form: aliases, trace names, plain seconds and m:ss with and without a fraction. They also need the rejections: "cube", "1:75", "1:5", "-3", "1.2.3", an empty value and "83.". The test should check that --help lists every scene alias and both flags. Resolving a point against an actual run is a separate step, done in RunVexor after a muted mapping run.